The right-click views menu of the bar is assembled by code private to the bar window's source file, together with a private helper that owns the menu handle. Nothing outside that file can build the menu and check its contents, so tests cannot confirm which views are listed, checked or greyed for a given set of options and view mode. Showing the real menu opens a modal tracking loop that a test cannot drive. The menu's contents should be checkable on their own, and its behaviour for the user should stay the same.

Right now `BuildViewsMenu` sits in an anonymous namespace. It walks `kViewsMenu` and appends each entry to an `HMENU`, with flags that depend on `BarOptions` and `ViewMode`. Next to it is a small `MenuHandle` struct that calls `CreatePopupMenu` and calls `DestroyMenu` when it goes out of scope. `ShowPopupMenu` is the only caller. It builds the menu, calls `engine_->MenuOpened()`, brings the bar to the foreground, and calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. That call blocks. Going through `ShowPopupMenu` would leave a test stuck in the menu loop, so the only thing a test can reasonably reach is the builder.

I am taking `BuildViewsMenu` out of the anonymous namespace and declaring it in a bar-level views-menu header. The owning handle becomes a shared popup-menu type with a `get()` accessor, probably declared in that same header, so a test can create a menu, fill it and inspect it the same way the bar does. The other option was to keep the private struct and give the builder a new signature. That would leave two copies of the ownership logic, and the raw `.menu` member would be easy to misuse. The shared type should not be copyable, because two copies would destroy the same handle twice. `ShowPopupMenu` keeps its order of calls and only switches to the new type.

The bar window tests are probably moving to a shared fixture so that a views-menu test can reuse the same application, registry and bar setup. That test should build the menu for several option sets and each view mode. It should then check, with `GetMenuItemCount`, `GetMenuItemID` and `GetMenuState`, that the items follow `kViewsMenu` in order, with the expected command ids and check or grey states.